The record tests for the shared-memory frame section repeat the same setup in nearly every case: open a FrameReader on the test's section and event, declare a header, a byte buffer and a publication, then read. This noise hides what each test is checking. A separate test for a section truncated below the record also duplicates a scenario that the "every no leaves things as they were" test already builds. I want the reader setup shared across the suite and the two truncated-section checks folded into one test, without losing any check the standalone test made.

Right now each RecordTest case builds its own pellion::FrameReader, calls Open(section_, event_) under ASSERT_TRUE, and declares a local FrameHeader, a std::vector<uint8_t> and usually a FramePublication before calling ReadWhole or Read. The fixture already owns section_, event_, raw_ and map_, so the reader is the one piece of per-host state that still gets rebuilt by hand in six places. I want to move it into the fixture as reader_, along with h_, got_ and info_ for it to copy into. I also want two small helpers. OpenReader wraps the ASSERT_TRUE on Open, and ReadWhole forwards to reader_.ReadWhole(&h_, &got_, &info_), so the common call becomes ReadWhole() and the checks read info_.sequence, h_.frame_index and got_.

OpenReader returns void on purpose, because ASSERT_TRUE only works inside a void function. The catch is that a failed assertion inside it returns only from the helper, not from the test. In these tests a failed Open would be followed by reads that fail their own EXPECTs, so I accept that rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE.

Some reads do not fit the helper, and I leave them explicit. The concurrent test in ReadSaysYesOnlyToOneWholePicture keeps its own h and got, because its loop compares against a picture table, so it only switches to reader_. The both_torn lambda copies h_ and got_ into h2 and got2 and reads into those, so the held snapshot can be compared against a "no". The old_reader in the truncated-section part also stays separate, since it is a second host opened after the cut. Where a test never looked at the torn flag, such as the stale odd-sequence check and the mid-copy check, I switch to the two-argument Read, which EveryNoLeavesHeaderAndPictureAsTheyWere already calls. In the mid-copy test, the empty-buffer check after the initial Read is still enough: a "no" from ReadWhole before it must leave got_ untouched, and got_ starts empty.

The ASectionTooSmallForTheRecordHasNone test truncates raw_ to 8 MiB under a live publisher, writes one picture, opens a fresh reader and expects kGood with has_record false and the right index and bytes. The later part of EveryNoLeavesHeaderAndPictureAsTheyWere already does the same ftruncate, publishes picture 3, opens old_reader and checks kGood and has_record false. It does not check the content, though. So I delete the standalone test and add the frame_index == 3 and Patterned(big, 3) expectations there, which keeps every check the deleted test made. I also rewrite the comment there to carry the deleted test's point: another process cut the section under a publisher that had mapped it whole, pictures still go out, and the reader falls back to checking the header, which the flipper then makes alternate.

One thing needs care. The deleted test called map_.Unmap() after the truncate, but the merged path keeps map_ alive because the flipper writes through map_.data() + 1. That is fine, since the raw view only covers its first pages, well under the 8 MiB cut, which is the assumption the existing comment states.

There is no behaviour change to test here. What has to hold is that every expectation still runs against the same values: the sequence rises by two and a refusal leaves it alone, a stale odd sequence yields false, a mid-copy read is never kGood, and an unrecorded section still yields kGood with the exact third picture. The suite should keep passing with one test fewer.